Three test files each carry their own identical copy of a helper that finds a free loopback TCP port: the SMTP email test, the wiring test and the capture-only service test. The copies should become one shared test-support helper so the logic lives in one place, stays consistent, and any future fix applies to every test that needs a port.

In this test file, freePort sits in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. SetUp uses it to point EmailSmtpServer at 127.0.0.1 on that port. The wiring test and the capture-only test have the same function, byte for byte, and use it for WebPort. None of the copies checks the return values of socket, bind or getsockname. I am not changing that behaviour here, only moving the code. Merging the copies means a later fix, such as real error handling, lands once.

I will put a single FreeLoopbackPort in the horalog::testing namespace, in support/free_port.h next to the other support headers, and include it from all three files. Each call site then names it fully qualified. The test target's build setup still needs a look, to be sure the new support source is compiled and linked if it is not header-only. The socket headers probably stay where other code still uses them. No new test is needed. The existing tests already exercise the helper, and they should pass unchanged.